The folder check in AppPaths::Create guards against a file or a dangling link twice over, which makes it hard to follow. I want one plain path that still refuses to start in both cases, gives the same reasons, and never creates a dangling link's target.

Today Create computes fileInPlace and linkToNothing, skips create_directories when either is set, and then tests both flags again before continuing. The reason text then has a three-way choice in which "A file stands in its place." also covers the odd case of no error and no folder. I want to call create_directories every time and treat only "no error and now a directory" as success. That depends on create_directories failing on its own when a file holds the name. It must also fail, without following the link, when a link to nothing holds it. The flags then only choose the wording. I still need to check this on each target platform. With an empty error and no directory, the message would probably become the error's own text, which is acceptable.

The test should pin down three things. A call with no why pointer must also return false for every blocked row, because that path returns before any reason is built. The reason text must stay the same. The dangling link's target, "nowhere", must not exist afterwards, which proves nothing was created through the link.